Several test fixtures in the shared-elements suite each build the same throwaway application installation by hand. Each one writes a config.ini into a temporary folder, points Directorios at it, and on teardown releases FicheroLog, Error, Idioma and Directorios and restores the working directory. The Layers tests also carry private helpers for "%14.7g" padding and CRLF-terminated lines. This duplication drifts easily, since one fixture can forget a singleton release and leak state into later tests. The Layers tests should rely on one shared test installation and shared text helpers. Their behaviour and expectations must not change.

Right now PruebaLayers derives from testing::Test. In SetUp it writes "config.ini" with TMP = "Tmp\" into a CarpetaTemporal, calls Directorios::FijarCarpetaAplicacion on that path and then Directorios::Liberar. Only after that does it register the elements and create the bdMateriales and bdCerramientos instances for LISTA_PROGRAMA. TearDown frees those databases and the optional catalogue, then by hand frees FicheroLog, Error, Idioma and Directorios, clears the application folder and restores the directory saved in `actual`. The FicheroLog, Hueco and Acristalamiento tests repeat almost exactly the same lines, and that repetition is the real problem. Each copy is one more place where a singleton can be forgotten and leak into the next test.

The shared fixture, InstalacionDePrueba from tests/comunes/instalacion_prueba.h, owns the temporary folder, the config.ini and all that release and restore work. So in PruebaLayers I make it the base class. SetUp calls InstalacionDePrueba::SetUp() first and only then registers elements and opens the databases, because they need the application folder to be in place. TearDown releases the databases before calling InstalacionDePrueba::TearDown(), so they go away while Directorios and the log still exist. The order is the same as today. The `actual` and `carpeta` members disappear from PruebaLayers. Code that still uses `carpeta` then resolves to the base's member, which I expect to be accessible, as the FicheroLog fixture already uses carpeta.Ruta() that way.

I could have put the repeated code in a free helper called from each fixture. But gtest fixtures with matching SetUp and TearDown pairs fit a base class more naturally. That choice also covers EntradaAbreviada, which needs a different config.ini text and can pass it to the base constructor.

The local helpers N and Lineas belong in shared code too. N right-aligns a number in 14 columns the way "%14.7g" prints it. Lineas joins lines, each ending in CR LF. I replace them with Numero14g and LineasCRLF, which probably live in elementos_prueba.h or the new installation header; I still need to confirm where. They must behave exactly like the old pair, or every expected record will be off by padding or line endings. One case deserves attention: N computed 14 - texto.size() without a guard, and every input here is short, so the shared version only has to match for strings of up to 14 characters.

The includes follow from this. Directorios.h, Error.h, files.h, carpeta_temporal.h and <initializer_list> are no longer needed in this file, and instalacion_prueba.h comes in. FicheroLog.h and Idioma.h stay, since the file still includes them. A few call sites are re-wrapped only because the new names are longer.

The tests need no new assertions. They should pin down that every existing Layers expectation still holds under the shared fixture. That covers the byte-exact round trip of the registry, including the right-aligned last thickness, the reversed variant and the export text. The thing I most want to confirm is that leftover state no longer carries from one fixture to the next when the whole suite runs in a single process.